The automatic search for a module, run from the port settings window, gives no feedback while it runs. The library walks through every speed and parity in one blocking call, which can take a while. The user should see which module is being sought, on which port, and that all speeds are being tried.

Right now btAutoClick reads the port name, sets up a busy cursor and a WaitWindow, then calls the library's search function. That call tries every speed and parity inside itself and reports nothing until it returns a status. Other windows are getting status notes through StatusReport, so I want this search to put up a ProgressNote as well. It names the module (the series letter from cbSerNumAlpha plus edNumber's text) and the port (cbPort's text), and says that all speeds are being tried. I can't show a running count the way the register writes do, because the loop sits inside the library and nothing comes back from it step by step. So the note is one fixed line, set up before the call.

I close the note with note.end() right after the call returns, next to busy.reset(). That way it is gone before the result is handled and before selectSpeed or any message about the outcome. That covers both the found case and the not-found case, including a missing search function, where status comes back as 11. If something throws in between, the note's destructor should probably clear it, but I still need to check how ProgressNote behaves when it is destroyed. A test should confirm that the note text holds both the module and the port, that it appears during the search, and that it is cleared whatever status comes back.